When a page has no form in its top document but one of its frames holds a form, such as a login form, the Veltrix context menu's "Fill Form..." and "Save Form..." items should be enabled. Framed login pages are common, and users should be able to fill and save them.

The existing tests pin down the enabling rule for pages whose forms sit in the top document, including the case where the menu appears inside a controls menu. A neighbouring test expects "Fill Form..." to be disabled on a page with forms. What I want is for a form inside any frame to count as well. Whether the rule already walks the frame tree, or only checks the top document, still needs a look in the command code. If it only checks the top document, I would extend the same check to cover every frame rather than add a separate frame-only path, so that both cases go through one rule.

The test opens a host page with frames from the test data folder, where the top document has no form and its first frame holds a login form. First it asserts that FrameCount is at least 2, so a page that failed to load cannot pass by accident. Then it right-clicks with an empty context and expects the returned context to be empty. It checks that the last context menu starts with "Veltrix" and that both "Fill Form..." and "Save Form..." are enabled.